The serial CTS tests no longer match how the emulated drivers behave. pl2303 and ch341 report the status their interrupt endpoint last brought, so a read made just after the line changes can still show the old level. cdc-acm cannot see CTS at all and always reports it set. The library's behaviour has also changed: when the driver misses a change, the port should sample only for that reading, switch the modem-status interrupt back on, and count again within the same opening. New settings should still mean sampling until the port is reopened. The tests must check all of this and stay reliable.

Today `EachKindOfDriverCountsOrSamples` loops over the driver kinds. For a kind that samples, it sets CTS high and then low. Straight after each change it expects `port_->CTS()` to equal the level. That was fine while the emulation answered TIOCMGET with whatever level the test had just set. The emulation now models each kernel driver as its source reads. pl2303 and ch341 answer from a status their interrupt endpoint refreshes about every millisecond, and cdc-acm answers with CTS always set. So the immediate read can be stale for the first two and is simply wrong for the third.

For the stale reads, I wait before sampling. The wait has to be longer than any emulated driver keeps a status before refreshing it, and 3 ms leaves margin over the 1 ms refresh. I'll put it in a named constant next to `emitHz` with a comment saying what it bounds. I could poll until the level matches instead. That would also hide a driver that never reflects the line, which is exactly the cdc-acm case I want to pin down explicitly. A fixed sleep keeps the assertion honest and costs only a few milliseconds per level.

For cdc-acm I add a flag to the `Kind` aggregate saying the driver cannot see CTS. The expectation becomes 1 when the level is high or the flag is set. It goes after `byStableName`, so the cdc-acm row has to spell out `false` for the stable name before `true` for the new flag. That row gets long enough to need wrapping. Every other row relies on the default of false. I'll add a short comment at the sleep saying that pl2303 and ch341 show the last status their endpoint brought.

The bigger change is in `SamplesForTheRestOfTheOpeningOnceTheCountFails`. The library's counter can now rearm: once the count is proven, it starts one more TIOCMIWAIT on a thread, which switches the driver's modem-status interrupt back on. So "a change the driver did not count" is no longer a permanent failure. It is a count that stopped. The reading that finds the mismatch falls back to sampling, and after the rearm the port counts again in the same opening. "New settings" is different. They may really have switched counting off, so the port keeps sampling until it is reopened. The test name and its comment now state something false, so I rename it to `SamplesOnceTheCountFails` and rewrite the comment to describe both paths.

To express the difference, each `Case` gets a boolean saying whether it counts again within the opening. After breaking the count, the test first checks that `Count(count)` returns 0, because the reading that finds the failure samples in both cases. It then checks that `ProvesItself(0, togglesToRefuse)` equals that boolean, instead of always expecting false. The rest stays as it is: close, reopen at 9600, and expect `ProvesItself(0, togglesToProve)` to succeed, so a fresh opening must still prove itself in both cases.

One edge case needs attention. The rearm's wait has to reach the emulated kernel before the next toggles, or a change could again go uncounted and the proof would fail intermittently. `ProvesItself` drives a number of toggles. I probably need to check that its first toggles tolerate a short rearm delay, or that it waits for the counter to report `armed()`. The check that `Count` returns 0 matters too. Without it, a library that silently kept counting through the mismatch would pass the "counts again" case.